Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some unbraced if/else bodies sit on the same line as their condition, long call chains and initializer lists are wrapped by hand in different ways, and include blocks are ordered inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check unusable. The files should be brought into the project's formatting style with no change in behaviour, so that later edits show only real changes.

The serve tests in this file behave correctly, but their layout is inconsistent. In the Prometheus test, the `qWaitFor` call that waits for `mero_projector_lamp_use_seconds` sits on one line well past the column limit. The config text ends in `.arg(metrics).toUtf8()` tacked onto the last fragment of a string literal that spans several lines. The `prometheus.start` argument list and the query string are wrapped by hand in a style the formatter would not produce. The crowd loop puts `++greeted` and `++closed` on the same lines as their conditions. The `ResultOf` helper breaks its streamed failure message in an odd place.

None of this is a bug. These lines differ from what the formatter would produce. The same thing has happened in the other test files and benchmarks. The CLI test includes `QFile` out of alphabetical order, another CLI test file keeps its Qt includes in a separate block after the standard headers, and the benchmark code has long `processEvents` loops and `Report` calls on single lines. As long as these files differ from the formatter's output, anyone who formats a file they touch picks up unrelated churn.

I will apply the formatter's own output rather than fix only the worst lines by hand. A partial manual cleanup would leave the files still differing from the formatter's output, so the next person to run it would reintroduce the noise. Taking the formatter's result exactly makes the state reproducible, and it can be checked mechanically later. I will not restyle anything beyond what the formatter produces, such as adding braces to the unbraced if/else chain. That would be a style decision of its own and should not be mixed into a formatting-only change.

The main risk is changing meaning while moving text, so I need to check a few places:
- **Split string literals.** The pieces must still concatenate to the same text. The `.arg` substitutions must still apply to the whole literal: `%1` for the metrics port in the config, and for the web port in the query URL.
- **Split if/else.** When the if/else in the crowd loop is split across lines, each branch must still govern only its own increment.
- **Trailing comments.** In the CLI request test, the comment about `sen` being a file must stay on the same line as the `{"sen", false}` entry after the table is realigned.
- **Include order.** Reordering the includes is harmless because those headers do not depend on one another's order.

Besides this file, the same formatting pass covers:
- the CLI program and request tests (include order, long `EXPECT_EQ` calls, the fleet test's argument list, comment spacing on `link::Bytes sent`);
- the PJLink and metrics benchmark (the `ServeProcess` construction, the read loop, the `Report` calls, a stray blank line);
- the panel benchmark's `QtPanel` construction and the flood `printf` row.

Other sources in the project may have drifted too and probably need the same pass. I will run the formatter over the whole tree rather than only these files.

No new test is needed because behaviour should not change. The existing suite should build and pass as it did before. In particular, the lamp-hours Prometheus query, the count of 63 greeted and 7 closed clients, and the failed reload message on the bad `speeed` key all exercise the lines that moved most. Running the formatter in check mode afterwards should report no differences, and it is worth keeping that check so the files do not drift again.